The playback and pattern-model tests each build the same fixture by hand: a 16-tick pattern with one take sounding only on the left and one only on the right. Several tests also repeat the same checks of a 100-sample fade-out. The copies make the tests long and easy to let drift apart. The setup and the fade check should each live in one shared place in the test fixture.

Today CrossfadeGainsSumToOne, AnEditUnderThePlayPositionIsHeardWithinOneBlock and ResizingAPlayingPatternLeavesNoPlayerBeyondTheCut each call createPattern with 16 ticks and patternOf. Each then makes two constantTake calls of 16 * samplesPerTick, one at (1000, 0) and one at (0, 1000). The tests differ only in the pattern name, which intervals they assign and where they start playback. I plan a fixture helper that builds this pattern and returns the host pattern, the model pattern and both takes, and leaves the assign calls to each test. A plain struct with named members reads better at the call sites than a tuple, because "left" and "right" say which channel each take sounds on.

The fade checks are the same each time: exactly 1000 at the start and near 500 at +50 with a 1e-2 tolerance, all on the left channel, and most also expect exactly 0 at +100. A static helper taking the output buffer and a start sample covers both the mid-buffer case and the offset-0 case. In APreviewStopsAtTheSelectionEnd this also adds a +100 zero check that was not there before. Since `end` is derived from firstZero minus 100, that check should hold. The tests should keep asserting exactly what they did, only through the shared helpers.